The report of unbuilt slots misses some that the writers skip. An on slot that still has an image but kept no pixels, for example after a failed capture, goes unreported, yet it is never written. Every on slot that will not be written should be reported.

Right now slotIsUnbuilt counts an on slot as unbuilt only when it has no resourceImage. The writers decide differently. The ICNS resource map, BuildMacResourceGroup and the saving checks each also require IMResourceIsValid and non-null IMResourcePixels for that group and depth. A clone has the pixels of the deeper slot it clones, so it still passes. But a slot whose capture failed keeps its image and loses its pixels, so the writers drop it and the report stays silent. Adding a fourth copy of the pixel test here would only let the copies drift apart again.

So I am putting the rule on BQDepthContent as hasWritableImage and pointing every writer at it, along with depthIsBuilt, which then replaces depthIsBuiltForSaving. slotIsUnbuilt becomes slotIsOn and not hasWritableImage, which means the report and the writers share one definition. A test should give an on slot an image but no pixels and expect it to be reported. It should also check that a valid clone is not reported.